Calls to the engine's sound and drawing functions pass bare magic numbers for play mode, transparency and blend mode, such as 3 for looping BGM. This hides intent and makes mistakes easy. These arguments should use named values so each call reads as what it means.

In this file, leave_story and start_stage_play start the gallery, title and stage background music with PlaySound(handle, 3, 1). Here 3 means "loop", but nothing at the call site says so. The same literal shows up in the options menu, back_to_title and the game-over path. Elsewhere, DrawImage takes 0 or 1 for opaque versus color-keyed, SetBlendMode takes 0 or 1, and PlaySoundFile takes 0 for what is probably "wait". I am moving every caller to the named PlayMode, Transparency and BlendMode values together rather than adding comments beside the numbers. Comments would not stop someone typing the wrong number. Named values make the meaning part of the call.

In this file the change is purely mechanical. Each 3 becomes PlayMode::loop, and the trailing 1 and all control flow, including the bgm_muted check, stay as they are. Before relying on this, I still need to check that PlayMode::loop really equals the old 3, so the looping music plays exactly as before. A test or a compile-time assertion should pin down that each named value matches the old numeric argument. It should also confirm that the project compiles once all call sites are converted.